On desktops that ask the user before a capture, such as GNOME on its first capture, the "waiting for the desktop" notice appears after a second. The desktop then takes the picture once the user answers, so our window ends up in the screenshot. The tool strip has a similar problem: it shows as soon as mark-up starts, so captures that are copied at once carry it needlessly. Both should appear only when actually needed.

Today desktopWaitNoticeMs_ is 1000. A desktop that asks the user first takes its picture only after the answer, so anything we show within that second is captured with it. The notice exists for desktops that are slow or hang, not for a person thinking. I raise it to 15000 and leave the 120000 limit alone, because the limit is what gives a person time to answer. The comment has to explain this split. Dropping the notice altogether would leave a hung desktop silent, so I keep it and only delay it. The existing test WaitsForTheDesktopsAnswerWithoutGivingUp expects the notice inside a 2500 ms wait. It should set its times explicitly through setDesktopWaitTimes(1000, 120000) so it keeps testing the notice without waiting fifteen seconds.

The same reasoning applies to the tool strip. startMarkup shows it right away, yet a capture copied at once with [G] or [F1] should show only the frame. So startMarkup hides the strip, and a new showToolStrip shows and places it. It does nothing unless captureShown() is true and the strip is still hidden. It is called on the first frame resize from updateSizeLabel, on a mark-up key that markupKeyDown accepts, and on MarkupEditor's toolChanged. A test should check that the strip stays hidden until one of these happens.